A run started with the e-mail collection option, which gathers addresses from the organizations' own sites, is not remembered as such in the run journal. The settings record stores threads, interval, proxy use, "only new" and refresh days, but not whether e-mails were being collected. When the run is later continued, that choice is lost. The journal should keep this setting so a continued run behaves as the original did. Journals written before this change, and runs without e-mail collection, must still read back exactly as they do today.

JournalWriter::Settings writes a settings record with five fields: thread limit, interval, the proxy flag, the only-new flag and refresh days. kMaxFields is 5, and the comment calls the settings record the widest one. ReadJournal accepts a settings record with 3 or 5 fields. The 3-field form is the older one, with no only-new flag and no refresh days, so those default to false and 0. RecordedSettings now gains CollectEmails, and RunRecorder::RecordSettings passes request.CollectEmails, so the journal has to carry it.

I am adding an optional sixth field rather than always writing six. When CollectEmails is false, the writer still emits the same five fields, so the bytes are unchanged for ordinary runs. When it is true, it appends "1". That means I never write "0" in the sixth position, though the reader still accepts "0" there. The widest record becomes six fields, so kMaxFields goes to 6. The parser probably rejects records that have more fields than that, so this has to change too. Record takes a braced list of views. I build the number strings into named locals first so the views point at live strings in both branches.

In the reader, the 5-field checks become count >= 5. That covers only-new and refresh days for both the five- and six-field forms. A six-field record also needs values[5] to be "0" or "1", or it is damaged with "неверная запись". CollectEmails is true only when count == 6 and values[5] == "1". Three- and five-field records read as before with CollectEmails false. A record with 4 fields, or 7 or more, still falls outside this branch. What happens to it then depends on the rest of the loop and is worth a look.

Tests should round-trip settings with CollectEmails both true and false. They should check that a five-field record from an older journal still reads with CollectEmails false, and that a sixth field other than "0" or "1" is reported as damage. A three-field record should still parse too. On the CLI side, --continue with --emails is rejected with its own message. I should check that a continued run takes the e-mail setting from the journal.